Code that needs to turn a code point into UTF-8 bytes, or one UTF-8 sequence back into a code point, keeps its own private copy. One encoder stops at three bytes, and the pen-advance count decodes by hand. Callers should share one encoder and one decoder that handle sequences of one to four bytes.

Right now a file-local appendUtf8 sits next to the Windows-874 table. It handles only one to three bytes, since every character of that code page lies below U+10000. A separate file-local decodeUtf8 handles sequences of two to four bytes and returns the first byte for any other length. penAdvances repeats the three-byte decode inline with its own masks. I'll move both routines into the common UTF-8 header and its source, next to utf8SequenceLength and firstBadUtf8, and call them from all three places. That beats copying the helpers yet again.

The shared encoder gets a four-byte branch so it is correct for any code point up to U+10FFFF. The header will say that callers pass only checked or decoded code points. The decoder gains an explicit empty-string case returning 0, so it never reads s[0] of an empty view. penAdvances uses decodeUtf8 on s.substr(i, 3) when len is 3. A test should round-trip the first and last code point of every sequence length through appendUtf8, utf8SequenceLength and decodeUtf8, and check the byte count each time.